Two test fixtures each keep their own copy of the code that puts the run state back to how a new process starts. The copies have already drifted apart, and each resets different things. I want one shared reset that both fixtures use, so that tests in either file begin from the same clean state.

Right now this fixture's fresh() waits on any pending thread-pool function and releases its id. It then zeroes functionId, tot_data and lost_data, sets RecCount to 1 and stopp to 1, and clears timestart. The window-run fixture has its own copy, and it does two more things. It sets stopp to 0 before waiting, so that a run the test left going actually ends instead of the wait hanging. It also clears fout. This copy skips both steps. A test here that leaves a run going or a file open could therefore stall or leak into the next test.

I'll move the fuller version into a shared freshRunState() in the panel directory, declared in fresh_run.h. Each fixture's fresh() then just calls it. This file includes the header as ../panel/fresh_run.h, since it lives elsewhere. Fixing the two copies separately would let them drift again. I still need to check that the declarations of functionId, stopp, fout and the others are visible where freshRunState() is defined. A test should pin down that after fresh(), functionId is 0 and fout is nullptr, even when a run was left going.